When an account's stored password cannot be decrypted with any key available here, the account editor still passes the empty result to the platform check. A typical case is a database restored over another one, so the key belongs to the other database. If the user leaves the password box as loaded and presses Accept, the platform refuses, and the editor says "Autentificación Denegada, Revise Usuario y Contraseña…". That blames the user's credentials for something else. The editor should instead say why the password cannot be read and what mends it, as the box at opening does, and still offer to save the account anyway.

Today CargarCuenta reads the stored Clave and keeps only its readable form in m_claveCargada, which it puts in txtClave. cmdAceptar_Click checks permissions and then always calls ComprobarCuentaEn with the text from the box. When the stored value cannot be decrypted, the readable form is probably empty. The platform then refuses, and alComprobar shows its fixed authentication-denied message with a Critical icon. The user is told to check a user name and password that are not the problem, and the platform gets a request that cannot succeed.

I only want to step in when the user is editing and has not touched the password. That means txtClave still equals m_claveCargada and there was a stored value at all. If they typed a new password, that one should be checked as usual. So CargarCuenta also has to keep the raw stored field and the account's Nombre. In that case I ask Secrets::whyUnreadable for the cause. The balance query and the sending path in the other files use the same helper, so all three explain it the same way. If it names any accounts, I build the text with Secrets::unreadablePasswordText, using the database path and "enviar con esta Cuenta" as the purpose. Then I go straight to alComprobar with "-1" and empty values, without calling the platform.

I reuse alComprobar rather than write a second dialog, because the "save anyway?" question and everything after it must stay the same. Saving matters here because the stored password should survive for when the right key comes back. So alComprobar takes an optional cause string. When it is empty, the message and the Critical icon are unchanged. When it is given, the cause replaces the authentication text, the same question is appended, and the icon becomes Exclamation, since this is not a credential error. Passing empty values means the mobile falls back to m_movilCuenta, because bEditar holds. The header declaration needs the new parameter with an empty default, so existing callers compile unchanged.

On edge cases: a null stored Clave skips the check entirely. A readable password gives an empty accounts list and follows the normal path. The test should plant another database's key where this one's belongs, load account 1 into the editor, and answer Yes to the queued question. It should then confirm that exactly one box appears, that it carries the unreadable-password text and no blame on user or password, that the platform receives no request, and that the stored Clave is left intact.